Counting rows and flagged rows per distinct key is a hot step when grouping rows, and today it sorts items twice the size of a key, so every radix pass moves twice the memory it needs. The result also gives flagged counts as a separate sparse list, so callers must walk two lists in step to match them up. I want this counting to be faster for typical key sets, with the results unchanged. I also want the flagged count returned per key, aligned with the key list and zero where a key has no flagged rows.

Right now `counts_by_key` builds an `Item` of two 64-bit words, the key and a 0/1 flag, and radix-sorts those 16-byte items by key. It then walks the runs. Every key goes into `keys` and `rows`, and only keys with at least one flagged row go into `flagged_keys` and `flagged_rows`. The flag only needs one bit, but it costs a whole word in every pass. The sparse second list also forces the caller in `group_rows` to keep a second cursor `e` and compare `flagged_keys[e]` with the current key to find `ones`.

My plan is to pack the flag into the key. First I find the smallest and largest key. If `hi - lo` is below 2^63, then `(key - lo) << 1 | flag` fits in 64 bits without losing anything. Sorting those single words by their whole value orders them by offset, and within an offset by flag. A run is then a stretch of equal `sorted[i] >> 1`. The flagged count is the sum of the low bits, and the key is the offset plus `lo`. A wider-key sort or a separate flag array would still move more bytes per pass, so packing is the way to halve the traffic. The packing fails only when keys spread over at least half the key space, which probably means doubles of both signs near the ends of the range. For that case I keep the existing `Item` path as a fallback.

Both paths share an `add_run` helper that always pushes a key, its row count and its flagged count. So I am changing `KeyCounts` to `keys`, `rows` and `flagged`, all indexed the same way. `group_rows` then simply reads `counted.flagged[g]`. Any other users of `flagged_keys` or `flagged_rows` still need a look. Taking `lo` from `keys[0]` needs an early return when `n == 0`. The flag stays `flags[i] != 0`, so flag bytes other than 1 still count as one.

Tests should check that both paths give the same `keys`, `rows` and `flagged` on the same data. That covers an empty input, a single key, and keys with no flagged rows, which must now show 0. It also covers flag bytes above 1. The boundary matters most: a spread of exactly 2^63 − 1 must take the packed path, and 2^63 must take the fallback. A set mixing the ordered keys of large negative and large positive doubles should reach the fallback too. Finally, `group_rows` output should stay the same, including the zero-sign handling.